The server is moving to a dual-stack listener that also takes IPv6 clients. The test helpers can only connect to 127.0.0.1 from an IPv4 source and only listen on 127.0.0.1. Because of that, the tests cannot reach the server over ::1 or as a mapped IPv4 client. The helpers need to support both families so the tests can cover IPv6 and mixed-family peers.

Right now connectFrom always makes an AF_INET socket. It binds to the dotted `source` and connects to the IPv4 loopback at `port`. listenOn likewise only binds 127.0.0.1. The acceptFrom test now has to check a service peer on ::1 against a stranger on 127.0.0.1, and a mapped client (::ffff:127.0.0.1) against a stranger on ::1. So the helpers need a destination address and a listening address, each parsed as text of either family. I'm giving connectFrom a `to` parameter and listenOn an `at` parameter, both defaulting to "127.0.0.1", so existing callers stay unchanged.

In the source file, a small parser tries inet_pton with AF_INET first, then AF_INET6, and returns the family it found. connectFrom takes its socket family from `to`. It returns an invalid Fd when `source` parses to a different family, which keeps callers from pairing families by mistake. The same mismatch rule covers a mapped address like ::ffff:127.0.0.1, which parses as IPv6 and so needs an IPv6 source. listenOn on an IPv6 address should be IPv6-only, so it cannot collide with an IPv4 listener on the same port. waitListening also has to scan /proc/net/tcp6, otherwise a v6 listener is never found.